The NearbyProgram test in which devices carry data nobody reads can fail for the wrong reason. In the sanitizer build, on a busy machine, pushing twelve devices with 16 MiB of manufacturer data each takes minutes. That runs past the 30-second waits, and a correct program fails. It should wait long enough for the slow build and still check the peak memory.

The test sends a "crowd" command asking the fake BlueZ for twelve kept devices, each with 16 << 20 bytes of ManufacturerData. That is 192 MiB going through the program. FakeBluez::command writes the command and then waits on next() with a fixed 30-second limit until "done" arrives. The test then reads the phone's line through reply(), which probably also has a short default. The sanitizer's allocator copies every growing message buffer, so this can take minutes. The waits run out before the program has done anything wrong.

Fewer devices would weaken the test, since twelve is already only twice the bound. So I give FakeBluez::command an optional limit, defaulting to the old 30 seconds so other callers don't change. The test passes a 300-second patience to it and reads the "seen" line with program->readOutputLine(patience). If no line comes, it reports "<end of output>". The limits only keep a broken test from hanging. The expected line and the 96 MiB peak check stay as they are.